The oscillator's noise waveform draws from the C library's global random generator. Voices cloned from one module therefore share a single hidden stream. The output also depends on whatever else calls that generator, and the equivalence tests have to reseed it around every pass to keep the engine and the reference model in step. The wanted outcome: each oscillator, and each copy of it, draws noise from its own stream. That noise must be the same from run to run, stay evenly spread over -1..1, and leave no global state behind.

Today the engine's oscillator and the ReferenceOscillator in this test file both produce Noise samples with std::rand() scaled to -1..1. Nothing about the module owns that randomness. The pass helper works around this by calling std::srand with 1000 plus the pass index once before engine->process and again before reference->process, so the two runs see identical draws. That works only if nothing else touches rand() in between. It also means every cloned voice pulls from one interleaved global sequence, so voices are neither independent nor reproducible on their own.

I'm giving each oscillator its own NoiseGenerator, and the engine's templated valueAt, runSteady, runBent and runBlock now take it by reference. The reference model has to mirror that. It holds a NoiseGenerator member, and since valueAt stops being static and becomes const, the member has to be mutable. ReferenceOscillator::clone also needs to match the engine's cloning behaviour. A plain copy would duplicate the state, and two voices would then emit identical noise. So the clone takes noise.split(), a stream derived deterministically from the original's. Reseeding per voice from some external source would break reproducibility. Split keeps every copy distinct and still the same on every run. Whether the engine's OscillatorModule::clone splits the same way needs a check, because the reference only agrees with it if it does.

Once both sides own equivalent generators, the srand calls in pass can go, along with the cstdlib include. The engine-side tests should pin down three things. Noise stays within -1..1 and is roughly uniform across tenths of the range. Two clones produce different blocks. Repeating the whole clone sequence yields the same blocks again. The equivalence tests then confirm that the reference and the engine split and draw identically.